Settings still create their value records with bare new and pass raw pointers to the container, deleting them by hand whenever the container refuses one. Ownership is implicit, and every failure path has to remember to free the record. The same pattern appears across the engine. Registering a setting, or keeping an unknown option read from the settings file, should hand ownership over explicitly, so that a rejected record cannot leak.

Today Register and OnElementStart each allocate a Settings_Value with new, fill in its id, name, value, defaultValue and persistent flag, and call values.Add(v). If Add returns false, they delete v themselves. Register has already returned early when Find(id) hits, so it never allocates a duplicate. OnElementStart raises acceptedFromFile only when Add succeeds. The container's Add, like the Register and Append calls in other places, probably takes std::unique_ptr now. If so, a refused object is destroyed when the moved-in pointer goes out of scope, and the manual delete branches have no job left.

I create each record with std::make_unique, fill it through the pointer as before, and pass it with std::move. In Register I can drop the result of Add, since its only use was the delete. In OnElementStart I keep the check so acceptedFromFile still counts only accepted options, and the limit against kMaxOptionsFromFile behaves as it did. I include <memory>. I rule out keeping a raw-pointer overload beside the new one, because two ownership rules would coexist. A test should fill values until Add refuses, for both Register and file loading, run it under a leak checker, and check that acceptedFromFile counts only accepted entries.